Listings saved in a double-byte Windows code page (932, 936, 949 or 950) can come out in the wrong order. The store treats the first 0x5C byte in a line as the start of the sort key and folds the case of every ASCII-letter byte. In these code pages a backslash or a letter byte is often the second half of a two-byte character. The key can then start in the middle of a character, and a character can be turned into a different one before comparison. Lines in these code pages should sort the same way Windows reads them.

Right now `hasSortKey` is just `strchr(line, '\\')`, and `sortKeyOf` uses `line.find('\\')`. Both take the first 0x5C byte as the start of the key. `keyWord` then packs eight bytes from just past that backslash into a 64-bit word, folding each byte's ASCII case, and `sortByKeyWords` radix-sorts on that word eight bytes at a time. None of this knows about code pages. In Shift-JIS and the other double-byte pages a second byte can be any byte from 0x40, which includes the backslash and the ASCII letters. A line whose first backslash is really the tail of a kanji gets the wrong key, or gets a key when it should have none. A second byte that happens to equal 'A' gets folded to 'a', so two different characters can compare as equal, or in the wrong order.

The decoding helpers now know about lead bytes. `CodePage` gains `leads`, and there are `findSeparator` and `isSecondByte`. So I'll pass an optional `const CodePage *doubleByte` down through `orderLines`, `keylessLinesFirst`, `sortByKeyWords` and `sortKeyOf`, with null meaning the current byte-only behaviour. `LineStore::assign` supplies it from `doubleByteOf(encoding_)`. I still need to check that this helper exists and returns null for the byte and UTF-16 forms. I want the null path to stay on exactly the current `strchr`/`keyWord` code, so ordinary listings pay nothing extra.

To find the key I'll use a `keyStart` helper. It takes the first `strchr` hit and, while `isSecondByte` says that backslash is a trail byte, searches again from the next byte. `isSecondByte` counts back through the run of lead bytes before that backslash, to the first byte that cannot lead. That is correct as long as it starts from a character boundary, and the line start always is one. `sortKeyOf` can call `findSeparator` directly, since that has the same meaning.

The key word needs its own function, `doubleByteKeyWord`, rather than adding a branch inside `keyWord`. The radix passes start at key byte 1 + 8·depth, and that position may fall in the middle of a pair. So I first ask `isSecondByte(key, from, page)`, using the key start (just past a real backslash) as the anchor. From there I walk the bytes with a toggle: after a lead byte the next byte is taken as it is, and any other byte is folded. Calling `keyStart` again for every line at every depth costs a rescan. That's acceptable because this path only runs for double-byte listings, and the byte-only loop stays as it is. The end-of-key test `wordEndsTheKey` still works, because a NUL is never a valid second byte.

Edge cases. A lead byte at the very end of the line, just before the NUL: the loop stops at the NUL, so nothing past the end is read. A key whose eighth byte is a lead: the next depth begins on its second byte, and the `isSecondByte` check catches that. A line whose only backslash is a trail byte must count as keyless and keep its reading order among the other keyless lines, which `keylessLinesFirst` already preserves.

For tests, the fuzzer gets a fourth form, Shift-JIS made valid, and compares against a plain reference. That reference takes the key from `findSeparator`, copies each pair unchanged, folds the single bytes, and compares unsigned byte by byte, with keyless lines first. The cases to pin down are a trail-byte backslash before the real one, a trail byte that looks like a letter, and pairs that cross an eight-byte boundary.